A quit request (a close message or the other quit requests the modal-loop tests cover) that arrives while several modal dialogs are stacked should shut everything down cleanly. Every nested modal loop has to end, innermost first, and no loop may render another frame while the stack unwinds. Drawing half-torn-down windows on exit looks broken, and a loop left running would keep the application alive.

The existing ModalLoopQuit test only covers one dialog: the request ends that dialog with its current result and ends the main loop. Nesting is not covered. With a stack of DoModal calls, each outer loop resumes once its inner one returns. It probably runs at least one more iteration before it notices the quit, and an iteration can update and render. I need to check how the quit state reaches each loop and whether an outer loop checks it before doing any per-iteration work. The fix probably belongs in the modal loop itself: a quit should stay pending so every enclosing loop exits at once, instead of each level handling it again.

The test should use a deep stack, eight levels, driven by the script so each update opens the next dialog. The final step confirms the innermost dialog is on top and issues the request. It must pin down that DoModal returns in order 8 down to 1. It must also check that app.renders after unwinding equals the value recorded when the innermost returned, so no loop drew on the way out. Updates should total kLevels + 1, meaning no loop gets an extra update while unwinding. The main window should end with no child window. Running it across every QuitRequest parameter covers close and the other request kinds alike.